The platform layer is one large Platform class that mixes shared memory, clocks, wave input, wave output, message pumping and other system concerns in a single interface. Every backend (win32, posix, fake) has to implement all of it at once, and a test that only cares about time or only about capture still has to deal with the whole thing. I want the system interface split into one small interface per concern, gathered together in the Platform. Each backend should implement each concern on its own. Callers that capture sound, time their polling, or play to the speaker should keep working unchanged.

Today the capture code reaches everything through platform::current(). It calls p.wave_in_query and p.wave_in_open to check and open the recording device, p.tick_count to track when the frame count last moved during fetch_capture, and p.sleep_us between polls. All of these are flat methods on one Platform class. The header is being reshaped so that Platform holds separate concern objects instead. There is SharedMemories for the shm_* calls, Clock for tick_count, precise_us and sleep_us, and System for message pumping and the like. Wave input and wave output probably get interfaces of their own, reached through members named wave_in and wave_out. Once that happens, the flat calls in this file no longer compile.

I reach through the concern members, so the calls become p.wave_in.wave_in_query, p.wave_in.wave_in_open, p.clock.tick_count and p.clock.sleep_us. I could drop the now-redundant prefixes, for example wave_in.query. I won't, because that would rename methods across three backends and their callers in the same step, and the stutter is harmless. I also won't add forwarding shims on Platform. They would keep the wide surface that the split is meant to remove.

Behaviour must not move. The shape check still happens before the query. The stall check still compares the tick difference against kStallMs, and unsigned subtraction keeps wraparound correct. The poll sleep is still capped at 10000 us. The same rewrite is needed in the speaker code and in SoundSource's wave_in_caps calls, and every other platform::current() caller still needs a look. The posix, win32 and fake backends must each be split per concern. The existing fake-backed tests should pass as they are. A stall test driven by the fake clock is worth keeping, to pin down that fetch_capture still gives up after kStallMs with no recorded frames.